The test for the "program is running" marker checks the marker's access list by turning the kernel object's security descriptor into text and comparing it with the text of the expected descriptor. That ties the test to how Windows happens to write a descriptor back. It also needs several Windows security helpers, and the test must open the marker with more rights than any other account has. What matters is what other accounts can actually do with the marker: wait on it and nothing more. The test should check that directly, and it should be shorter and easier to read.

Today the test file has an anonymous namespace, compiled only on Windows, with three helpers. daclOfDescriptor converts a descriptor's DACL to SDDL text. daclOfObject reads a kernel object's descriptor with GetSecurityInfo. daclOfText parses a descriptor string and writes it back. runningMarkerIsSeenFromEveryAccount compares runningMarkerSecurity() with a fixed SDDL string. Then it marks "zel-test" as running, opens the mutex with SYNCHRONIZE | READ_CONTROL, and checks that the object's DACL text equals the round-tripped text of runningMarkerSecurity(). The name is tested separately, in a data-driven test with two rows.

The text comparison says little about behaviour. It only shows that what Windows stored matches what Windows parsed, so it passes or fails on details of the SDDL round trip rather than on the rights the marker grants. It also only works because the test process created the mutex and, probably as owner, gets READ_CONTROL without the DACL granting it. The DACL grants only 0x00100000, which is SYNCHRONIZE, to authenticated users and SYSTEM. That is the same rule the installer depends on.

So I want the test to check the rights themselves. It opens the marker with just SYNCHRONIZE and expects a handle, because that is what the installer and other sessions need. Then it opens the marker with MUTEX_MODIFY_STATE and expects null. Owner rights should not include modify state, since the DACL alone decides that, so the refusal should hold from the creating process too. It probably holds for an elevated test run as well, because administrators are covered only through the AU entry. That needs a look on a CI machine. With this check in place, all three helpers and their includes can go; the plain Windows header for OpenMutexW and CloseHandle is still needed. The fixed SDDL comparison of runningMarkerSecurity() stays, because it pins the exact descriptor on every platform.

I considered keeping daclOfObject and only dropping READ_CONTROL, but reading the DACL needs that right. Granting it to everyone just for a test would widen what the marker allows, which is the opposite of the goal. A test of behaviour avoids the problem. If the second open ever succeeded, its handle would leak for the rest of the test process. That only happens when the test is already failing, so I leave it.

I am also folding the name cases into this test as two direct QCOMPAREs: "Zel" in "C:/Program Files/Zel" gives "Global\Zel:c:/program files/zel", and "zel-device" in "D:\Tools\ZEL 2" gives "Global\zel-device:d:/tools/zel 2". Both cases, lowercasing and backslashes turned into forward slashes, are still covered, and the comment describes name and access together as one contract with the installer. While I am here I switch the QStringLiteral uses to u""_s, adding using namespace Qt::StringLiterals. Other tests in the project are moving to that style too.

The test should pin down the exact name for both a normal install and a user folder with mixed case and backslashes. It should pin the exact SDDL string everywhere. On Windows it should show that a live marker can be opened for waiting but not for changing state. The name it computes from applicationDirPath must also match the one markProgramRunning creates, or the first open fails.